The device variant is passed around as the raw configuration-file text and compared by string in several places, including the reply table that picks each variant's output-rate replies. Recognising the variant once, as a fixed set of known kinds, is wanted so every part of the program agrees on it. Reply handling should stay exactly as it is today.

Today VariantReplyRows takes a std::string and calls IsDeviceVariant from ConfigFile.h against "V3.11", "V5.1", "V7.1", "QELV3.11" and "KDV1". ReplyInterpreter does the same kind of string checks for "KemRTK", "QELV3.11" and "KDV1", and the command channel does it again when filling the rate selector. Each check depends on how IsDeviceVariant matches: the config tests show "kemrtk" counting as "KemRTK", while a first line left as "V3.11\n" does not count as "V3.11". I want that parsing done once, into a DeviceVariant value from device/DeviceProfile.h, and this function to switch on it. Keeping a string overload is not an option, because then the matching rules would still be spread across several places.

V3_11 maps to kV311Rows. V5_1, V7_1 and QELV3_11 share kFourHundredHertzRows. KDV1 maps to kKdv1Rows. Every other variant, KemRTK among them, falls to default and gets std::nullopt, just as before. With that, ConfigFile.h is no longer needed here, and the include moves to the device/ path. The header declaration, the ReplyInterpreter constructor and SetDeviceVariant all have to take the enum. A test should pin each variant to its table, and check that the remaining variants yield no rows.